Copying the shop database today produces a rebuilt file rather than the file as it stands. On a quiet database the copy should be byte-for-byte the database file, with every committed row, including rows still waiting in the write-ahead log, written into it first. When another program is reading an older state or holding a write transaction open, the copy must still come out whole and consistent. It should hold every committed row and none of an unfinished transaction, and it should not wait on the other writer. Backups have to be trustworthy whatever else is using the file.

Right now `copierBase` opens the source on its own connection and runs `VACUUM INTO ?` with the temporary path. If that fails, it maps the query error through `causeBase`. Otherwise it hands the temporary file to `remplacerParFichierComplet`, which puts it at the destination. VACUUM INTO rebuilds the database into a new file, so what lands at the destination is never the source's own bytes. I want the copy to be the file as committed.

The simple path is for a file nobody else is using. I set `busy_timeout` to 0 so another program's write under way is not waited for. Then I run `PRAGMA wal_checkpoint(TRUNCATE)` and treat the log as emptied only when the query succeeds and its first column, the busy flag, is 0. Afterwards I restore the timeout to 3000; I should check that this matches what the connection is normally opened with.

Emptying the log is not enough, because a writer could add rows before I copy. So I open a transaction and run a real read on `sqlite_master` to take the read lock, since a deferred transaction does not start at BEGIN. Then I check that the `-wal` file is still size 0. While that read transaction is held, later writers' rows stay in the log, and no checkpoint can write into the main file. A plain `QFile::copy` of the source into the temporary file is then exact. I roll back afterwards, and on any failure I remove the temporary file so the fallback starts fresh, which also matters because `QFile::copy` refuses an existing target.

When the log cannot be emptied, for example because a reader sits on an older snapshot or the log fills again before my transaction, I fall back to SQLite's online backup. I take the engine handle from `base.driver()->handle()`, accepting it only when the variant's type name is `sqlite3*`. I open the temporary file as a new database with `journal_mode=OFF`, since it is only moved into place once complete and a journal beside it would be useless. I run `sqlite3_backup_step` with -1 to copy all pages in one pass. The backup sees the pages as they stand at that moment, committed log rows included, and an uncommitted transaction from another connection stays out. A failure of `sqlite3_backup_finish` overrides only a successful `SQLITE_DONE`. I keep the backup rather than VACUUM INTO as the fallback because it copies pages as they are instead of rebuilding the file. This needs `sqlite3.h` and linking against the same SQLite library that Qt's driver uses, which the build probably has to be checked for.

Error reporting needs rework. `causeBase` decodes a `QSqlError`, but here I hold a raw result code, a system errno and the engine's message. I split the logic into `causeMoteur`, which takes the extended code, the system error, the path and a text, and `causeBase` then delegates to it. For the system error I prefer the copy's `sqlite3_system_errno`, falling back to the source's. A missing handle is reported as EIO. The comment about syncing now refers to the backup, and `remplacerParFichierComplet` still syncs the file either way.

Two tests should pin this down. In the first, a reader holds BEGIN on one committed row and a second row is then committed. A writer holds BEGIN IMMEDIATE with an uncommitted insert while the copy is made. The copy must succeed, contain exactly "avant|après", and pass `integrity_check`. The second test covers a quiet database: the copy must equal the original file byte for byte after the checkpoint, and still read back its row.